The struct that holds a town name split into its base and its parenthesised note is called TownParts. That name probably clashes with, or is easily confused with, another name elsewhere in the project, and the code should build and read without that ambiguity. Behaviour must not change.

Today SplitTown fills a TownParts with the base name, the note and a noteCut flag for a （ that never closes. IndexBuilder declares one local TownParts before calling SplitTown and then passes parts.base on to SplitChiwariTown. The name "parts" is doing two jobs here. The struct's own comment talks about the note naming "a part of a building" and says that with two parts listed, both would fit. So a reader can easily take TownParts for that other kind of part. It may also collide with a name the other files introduce; that still needs a look. Renaming the type to TownPieces fixes the confusion without touching the fields or SplitTown's logic.

I am keeping the local variable and the parameter named parts, because they are only local and renaming them adds churn for no gain. The rename has to cover the struct definition, SplitTown's parameter type and the declaration in IndexBuilder. I should also search the project for any other uses of the old name. No test should change its result. The existing tests on splitting town names, including the unclosed-（ case, are what confirm that behaviour is unchanged.